The command-line tool prints an analysis or a loaded document only as JSON or as a text report. People who want the results in a spreadsheet have to convert the JSON's table or grid by hand. We want `--format csv` on both `analyze` and `load` to write those same tables as CSV that a spreadsheet opens directly. Every cell must match what the window and the JSON show, with either decimal separator, and the output must start with a BOM so spreadsheets detect the encoding. The error message listing valid formats should name csv too.

Today `analyze` loads the inputs and runs the calculation, the optional genetic run and the non-parametric estimate. It builds the input state and the log, and then writes text or JSON from locals that exist only inside that one function. The `--format` check accepts only json and text. Adding a third output from the same locals would mean another branch in an already long function. So I am splitting the work into a `runAnalysis` that returns an `Analysis` struct (loaded inputs, number format, input state, calc result, genetic run, nonparam result, log). `analyze` then only chooses the output. The CSV writer presumably sits in a shared `relan/csv.hpp` so that `load` can use it as well.

The main guarantee is that CSV and JSON come from one calculation and one cell formatting. The CSV must not reformat numbers. That matters most with the comma decimal separator, where cells containing commas have to be quoted properly. The BOM goes at the very start of the output, and non-ASCII model names such as «Макс. правдоподобия» must survive the trip. The format-validation message has to list csv next to json and text, and the existing test for `--format xml` needs the new wording.

For the test I want a small CSV reader in the test tree, `csv_reader.hpp`, with `relan::test::readCsv`, so the test parses rather than compares strings. For both "." and ",", the test checks that `analyze` with spiral, smirnov and ml under `--no-timing` succeeds in both formats. It checks that the CSV starts with the BOM, that the parsed CSV equals the JSON's "table" as a grid of strings, and that the header includes the likelihood model column. It also checks that `load --format csv` equals the JSON's "grid".